On version 5 and later, recycling an application server bypasses the configuration services. The server object finds the WebSphere bin folder through the data collector and starts the stop and start scripts itself, so the path choice and the environment-script handling are kept in two places.

The recycle should go through the configuration services like start and stop do. Both scripts should be checked before anything runs, and the stop should run to its end. A failed stop should be reported to the operator with how it ended, and the server started anyway. This keeps the recycle consistent with start and stop.

Today `ZEVWAS5ConfigServices::control` picks the script folder and runs the server script in the background. Version 6 uses the instance's bin. Other versions use the installation's bin, and when an instance path is set they first check the script is runnable and run the instance's `setupCmdLine.sh` to its end. `runServerScript` takes a bare `bool wait`. Its waiting branch calls `finish()`, throws the result away and never calls `runs`. `runRecycleScripts` in the V5 application server meanwhile rebuilds the same folder choice from the collector. I want one place for this, so I'm adding a recycle entry point to the services. The base class default stops and then starts through the existing watching calls. It answers a failed stop and never uses `stopFailed`, which suits services that wait for their tools.

For version 5, the recycle needs the stop's real end, not just "it ran". So I'm replacing the `bool` with a `ZEVSystemCommand::End*`. Null means background. Non-null means wait and keep the wait status and last words there, so the caller can decide whether the stop failed and tell `stopFailed`. The waiting branch now calls `runs` once the process starts and before `finish()`, matching the `StopRuns` contract. `control` gains an optional `waited` argument, defaulting to null so start and stop are unchanged. The folder choice moves into `serverScriptFolder()`, which both `control` and the recycle share. The environment script still runs into a local `End` of its own.

In the recycle override, a name `isArgumentName` refuses should answer 40 with nothing run. Both the stop and the start script must pass `checkRunnable` before either runs, giving 43 otherwise. Where they run it, the environment script still goes first. The server app class then just calls the services and drops its own path building.

Tests should pin down several things. A refused name or an unrunnable start script runs nothing. `runs` fires once for the waited stop. A stop that ends badly reaches `stopFailed` and the start still follows. Version 6 uses the instance folder.